A volume meshed with a material table (--materials=FILE) should take its materials from the table. Each listed material should appear with the table's number, name and properties, including materials no voxel has. Today the volume's materials are only the labels or colours actually found, named by decimal or "#RRGGBB", and carry no properties.

VolumeMaterials is built today from just a colours flag. Its counting walk records each value it meets in places_ and found_. For an RGB volume it then numbers the colours 1..n in ascending 0x00BBGGRR order and names them "#RRGGBB". For a label volume the label is the id and its decimal is the name. With a table, the mesher maps voxels to the table's numbers before blocks merge, so the values arriving here are already material ids. Numbering colours again would be wrong. Naming by decimal would throw away the table's names, and materials with no cells would vanish from the header.

I'll let the constructor take an optional pointer to the table's ListedMaterial list, kept in ascending id order, and default it to null so existing callers behave as before. Seal then has to emit every listed material, with zero cells where none were counted, plus its name and properties. That probably means the constructor moves out of line. A pointer fits because the table outlives the mesher. Tests should pin down an unused listed material appearing with 0 cells, table names and properties coming through, and unchanged output without a table.